The terminal display source file has its includes in an inconsistent order. Its own header is not first, SDL sits at the bottom, and `<cstring>` is included but apparently unused. It should follow the project's include ordering so the header shows itself to be self-contained and the list stays tidy.

Right now the file starts with the standard library headers, including `<cstring>`. Project headers follow, with `TerminalDisplay.h` placed among the others. `<SDL.h>` comes last, after all the project includes. The usual convention puts the file's own header first, so any missing include inside that header breaks the build here. Third-party headers like SDL come next, then the standard library, then the other project headers. I'll move `TerminalDisplay.h` to the top, put `<SDL.h>` right after it, and drop `<cstring>`. I need to grep the body for `memcpy`, `strlen`, `strcmp` and similar calls before removing it.

Nothing here changes behaviour. The build is the real check. If `TerminalDisplay.h` relies on something that other includes used to bring in before it, that failure will now appear here, and the fix belongs in the header. No new test is needed beyond the file compiling. The xterm test change alongside this, which kills xterm however the test ends, is separate cleanup.